The main window's File menu can import an Excel scene workbook, but it cannot write the current program back out as one. A user who wants to edit a program in a spreadsheet therefore has no way to get it into a workbook to begin with. I want a "导出Excel场景文件..." item in the File menu. It should write the program as an .xlsx workbook that the existing import reads back unchanged, with the same hold times, fade times and levels, so a program survives the round trip.

Right now SpreadsheetTools offers ImportWorkbook and the batch edit, and no export. I am adding an ExportWorkbook slot, backed by a SpreadsheetExport member, and a menu entry next to the import. It should refuse to run while an import is still reading. The command-line tool gets an "export PROGRAM.shw OUT.xlsx" command that writes the same workbook. When the program uses a second universe, that universe goes to OUT_U2.xlsx beside the first file. To support this, a ReadProgramSteps helper returns a program's steps and universe count.

The round trip exposes a problem on the import side. SheetSecondsToHundredths parses the seconds text as a double and multiplies by 100. For "0.29" the binary product falls just short of 29, so truncation gives 28. An export that writes 0.29 would therefore read back one hundredth low. Rounding would hide the error but would change behaviour for inputs that are legitimately fractional hundredths. Instead I scale the decimal text itself by adding two to its exponent and parse that, so "0.29" becomes exactly 29. An existing exponent has to be merged, including a leading '+'. An exponent too large for an int, or above 100000, yields HUGE_VAL, which the existing finite and magnitude check already turns into 0.

The test builds two scenes and sets the first row's hold to "0.29", then asserts the hold is 29. It exports through the menu, checks that the save filter is "Excel File(*.xlsx)" and that the message begins with the success text, and captures the two exported steps. It then starts a new program, imports the file, waits for the import to finish, and requires two scenes with matching hold, fade and first-channel levels.